The simulated ESP32 falls silent once it has booted the program in flash. Only the ROM's boot text appears, so a serial monitor pointed at the sim port, on its own or after a flash job, has nothing to show. The simulated board should run a talking program: ticks, echoing what it receives, and panic and replug faults. That way the monitor can be exercised end to end without real hardware, including a board that resets itself or drops off the bus and comes back.

At present VirtualEsp32 has `unplug()`, which is permanent: the board loses power, and every port call except close() and purge() raises EComPort. After `bootFromFlash`, bytes reaching the chip are dropped unless the mode is loader or stub. I want to give the chip a program object, fed through a small board interface. That interface lets it transmit text, schedule chip tasks, reset and reboot from flash, and vanish for a while. Keeping the program outside VirtualEsp32 keeps its fault behaviour separate from the ROM and stub code. I put it behind a `VirtualEsp32Options::application` flag that defaults to off, so existing flashing scenarios keep their quiet boot. The member goes last because it refers to `faults_`.

The replug fault needs a temporary unplug. `unplugFor` unplugs, then schedules a replug. If the host still holds the dead port when the bridge returns, the replug waits until `bridgeClose`, because an open handle on a vanished device keeps failing until it is closed. `powerCycle` does nothing while the board is unplugged or absent. The CLI rig then enables the application for monitor runs and power-cycles the board before attaching.

Tests should pin down several things. Bytes sent in application mode echo back. A replug while the port is open leaves it failing until close. After the close, the board boots again.